The check that flags numbers the JSON reader would misread decides what counts as a digit with a general library test, called once per character. It should count as digits exactly what the JSON reader does, plain '0' to '9', so the check and the reader cannot disagree, and it should stay cheap on large payloads.

hasNumberTheReaderMisreads walks the text and tracks a run of digits against maximumNumberDigits, and a digitDue state in which the next non-whitespace character outside quotes must be a digit. All three digit tests go through juce::CharacterFunctions::isDigit. That is a general character-class call. For wide characters it may accept more than ASCII, depending on the platform, whereas the JSON reader only treats '0' to '9' as digits. If they disagree, a character the reader rejects could count toward the digit run or satisfy digitDue, and the check could miss a case or flag the wrong one. It also costs a library call per character on every payload.

I'll add a small constexpr helper that compares against '0' and '9' and use it in all three places, so they share one definition. I'll leave the isWhitespace call as it is, because this is only about digits. Tests should cover a non-ASCII digit where a digit is due, which should now report a misread. They should also cover ASCII runs just at and just past the maximumNumberDigits limit, to confirm that counting still works.